When a case covers only part of its year, a line whose number of customers is derived from its annual energy gets the wrong number. Today the annual energy is divided by the profile energy of the case's period rather than by that of the whole year. The estimation should relate annual energy to customer numbers over the case's full year, as it already does for whole-year cases. Optionally, this should be done for every line. Without it, partial-period estimates are badly inflated.

At present the estimation result holds one set of day tables, DailyTemperature and LoadTypeIndex. They cover the case's period, and the profile energy of each line is computed over those days only. When a line's number comes from its energy, CompleteLine divides the annual energy by that period profile energy. For a partial period that is the wrong denominator. I need the weighted temperatures and load types of every day of the case's year as well. I will keep them beside the period tables, not replace them, because the rest of the estimation still works over the period. The result gets a separate member for this. It holds the year's first day, per-row flags, and day tables sized to the year, with a Holds(row) check that guards the bounds.

Only the lines that need it should pay for reading a year. These are the lines whose number comes from their energy, or every line when the caller asks for that. Rows not selected keep their year columns empty. When the case is not partial, or no row needs the year, the member stays empty. The climate reader has to fill these tables too. A day should weigh the same in every period that holds it, and only a whole calendar year wraps round for its first two days. Tests should pin that down.